XML output is not reliably valid today. Text in the ANSI code page, such as German umlauts from profile names or error messages, is copied raw into a document that the host reads as UTF-8. U+FFFE and U+FFFF also pass through. Any of these makes the whole document unreadable for the monitoring host. The XML, error documents included, should always be well-formed UTF-8 whatever bytes come in.

Right now EscapeXml copies its input byte by byte. It replaces "&", "<" and ">" with entities and turns control characters below a blank, other than tab, line feed and carriage return, into "?". Everything else passes through unchanged. The document declares no encoding, so the host parses it as UTF-8. A Windows-1252 "ü" (0xFC) is therefore malformed, and U+FFFE or U+FFFF gets rejected by the parser.

My plan is to check the whole text with IsUtf8 first. If it is not valid UTF-8, I read all of it in the ANSI code page with AnsiToUtf8, so a single stray byte converts the entire string. Converting byte by byte would risk garbling text that mixes both. Bytes with no character in the code page become "?". After conversion I escape as before, and I also replace the three-byte sequences for U+FFFE and U+FFFF with "?". U+FFFD and C1 controls remain allowed. The line dialects should keep writing raw bytes, since only XML output goes through EscapeXml. Tests should pin down each of these cases, plus an error document in a line dialect. The fuzzer should check that its XML documents are well-formed.